In the popup menu tests, several comments are hard-wrapped across two lines even though each is one short sentence or phrase. The wrapping reads awkwardly and does not match a one-line-per-comment style. These comments should each sit on a single line, with their wording unchanged.

The test file for popup menus without a display has three comments that are broken mid-sentence across two lines. They are the file's opening description, the comment above the Menus fixture describing its "Open", "Sort" and "Quit" entries and their command numbers, and the note in KeyboardMovesOpensChoosesAndCloses about inactive entries and Escape. The breaks probably come from an older narrow column limit. Each comment is short enough to fit on one line under a wider limit, so rejoining them reads better.

I keep every word as it is and only join the pieces with a single space. That way the comments still match the fixture's entries and what the test asserts. I also leave the code untouched: the SetUp, the scripted key sequences, and the expected 214 from popup. Because nothing executable changes, no new test is needed. The existing tests should build and pass exactly as before. Other comments in the file may be wrapped the same way and still need a look.